The CIM symbol layer type names, such as "CIMSolidStroke", are written out as raw string literals wherever a writer checks a layer's type. That makes typos easy and leaves the spelling with no single definition. Several writers match the same names, so they should all share one definition.

Right now vertical_line_stroke decides whether a layer is a simple vertical line. It checks that the two endpoints share the same y value. It then takes the graphic's symbol and its symbolLayers, and it accepts the layer only when there is exactly one symbol layer whose "type" text_member_is the literal "CIMSolidStroke". A mistyped literal would compile fine and just never match, so the line would silently fail to be recognised. Other writers probably repeat the same strings.

I'll add a small header in stylvane::sld that holds inline constexpr string_view constants for the types that more than one writer matches: solid stroke, solid fill, vector marker, picture marker and the glTF marker. Here I include the header and compare against SOLID_STROKE. I still need to check that text_member_is accepts a string_view, and other writers with duplicated literals should be moved over too. Behaviour should not change, so the existing tests for vertical-line stroke detection are what pin this down.